The read benchmark only measures the link with no window involved. It covers the serial port and the USB adapter with and without the latency timer. A pilot, though, reads the gyro by clicking "Read from gyro" in the window. After every block the window updates its status line and repaints, and none of that cost is counted now. That matters more now that the window has a menu bar, a status area and an adapter state display. The bench should also time a real read through the window, started as the pilot starts it, for several runs. For each run it should report elapsed time, CPU time and how much gets repainted, set beside the windowless read. It should still run on a machine with no display.

Today the bench is a QCoreApplication program. It starts the baud-paced simulator and drives the SequenceEngine directly over the serial port and the USB adapter. For each read and write it prints the elapsed time, the character count, the wire time and their ratio. The USB adapter runs three ways: unthrottled, with the latency timer at its default, and with the shortest timer. It ends with a CPU measurement. Nothing in it creates a widget, so it cannot see the cost of what ConfigDialog does after each block. The dialog has grown a menu bar, a status area beside an adapter state label, and a title that tracks the file, and all of these can repaint during a read.

I want the real ConfigDialog, built over a SystemPlatform and pointed at the simulated D2XX library, clicked like a pilot clicks it. To make "USB" the port at startup without touching the user's settings, I write a preferences file into a QTemporaryDir with COM PORT=USB, WARNING=1 and a DATE far in the future. That should suppress the safety warning and the statistics offer after the read, though I still need to check that the preferences code reads those keys that way. The ProgramPaths point the tty class and device folders at paths that do not exist, so only the adapter is found. I find the button by its object name "idc1031" and call click() instead of calling the controller. That way the whole path from click to repaint is measured.

The end of a read is when the button is enabled again. The dialog probably disables it while a sequence runs. An event filter watching EnabledChange, which quits a nested QEventLoop, catches that moment without polling. A second filter on qApp counts Paint events during each run, both in total and for the window itself. That shows whether the status line really repaints on its own, as its new autoFillBackground intends, or drags the window's surface along.

I could give the window's read its own wire measurement, but the window hides the engine's frames. It exchanges the same frames as the windowless read, so I reuse the character count and ratio of the last USB run's read. I do that by having the measure lambda store its last ratio and count, which readAndWrite copies after the read. Before opening the window I unset VN340_D2XX_NO_LATENCY_TIMER so the window uses the program's own adapter settings. I should confirm that the USB loop sets that variable for its unthrottled run.

A window needs an X server. Rather than fail in CI or over ssh, when DISPLAY is empty or missing the bench re-executes itself under xvfb-run -a with a fixed screen. If execvp fails it prints the error and exits with 2. QCoreApplication becomes QApplication. There are edge cases. If the temporary preferences cannot be written, or the button is missing or disabled after a half-second settle, the function returns nothing, and the bench reports that the window did not open the adapter and fails. If a click never re-enables the button, the loop hangs. For now I accept that in a bench.

There are five runs, so warm-up effects show. Each run prints two lines: the first gives seconds, characters, wire time and the ratio with the windowless ratio beside it, the second CPU seconds and the paint counts. What the bench should pin down is that the window's ratio stays close to the windowless one. The surface paint count should stay near zero during a read, so a status update repaints only its own line.